The bridge test file copies arguments it only reads. The `invoke` helper takes its parameter array by value, and the test lambdas take `juce::var` and `EvaluationResult` by value. This is extra copying, and it makes the tests differ from the rest of the code, which is being moved to const-reference callbacks. The tests should pass read-only arguments by const reference, and what they check should stay the same.

In this test file, `invoke` builds a payload `DynamicObject` from a name, a parameter array and a result id. The array arrives by value even though the function only reads it. The event listener in `EventListenersHearOnlyTheirOwnEvent` takes its `juce::var` by value before pushing it into `heard`. The `record` lambda in the evaluation test takes `WebBrowserComponent::EvaluationResult` by value and only calls getters on it. None of these needs its own copy. Elsewhere the native completion lambda now takes `const juce::var&`, so the tests should match.

I switch all three to const references and change nothing else. `heard.push_back (v)` still copies into the vector, so what it stores is unchanged. Callers that pass temporaries to `invoke` still bind to a const reference. Before this compiles cleanly, I need to check that the event-listener and evaluation-callback signatures accept a lambda taking a const reference. That is probably true if they are std::function-based. There is no new behaviour, so the existing tests are the check: they should still pass with their expectations untouched.